Every peripheral verb in the CLI repeats the same setup. Each options struct declares its own peripheral and station strings, and each flags lambda picks up the group's persistent --peripheral and --station with two separate inherited bindings. This appears across the gpio, relay, spi, i2c, rest, wifi and software groups. The repetition makes drift easy: a verb could bind one flag and forget the other, or spell a name differently. I want one shared place that defines what a peripheral verb takes from its group and how it binds those flags, with no change to command-line behavior.

In this gpio group file, every verb (list, read, write, watch, config) has its own options struct with `std::string peripheral` and `std::string station`. Every flags lambda ends with `f.inherited(&o.peripheral, "peripheral")` and `f.inherited(&o.station, "station")`. Those two lines are the contract between a verb and its group's persistent flags. Right now that contract is written out by hand five times here, and many more times in relay, spi, i2c, rest, wifi and software. Nothing forces the copies to match. A verb that binds only one of the pair would still compile, and the missing flag would only show up as a quiet wrong default when the command runs.

I'll put the pair in one place: a `PeripheralTarget` struct holding `peripheral` and `station`, plus a `bindPeripheralTarget(FlagBinder&, PeripheralTarget&)` that makes the two inherited calls. Both go next to `addPeripheralFlag` in the cmdutil peripheral header, because that code already owns the persistent --peripheral flag. Keeping the definition and its consumer binding together makes sense. The header only needs a forward declaration of `FlagBinder`. The .cc file includes verb.h to get the full type. That keeps verb.h out of everything that includes the peripheral header.

For gpio, each options struct replaces its two strings with a `PeripheralTarget target` member, and each lambda calls `bindPeripheralTarget(f, o.target)`. The file must now include the peripheral header. I choose a named member over inheritance in the verb structs because these structs are filled by designated-style defaults, and a member keeps field access explicit. Wifi is the exception. There the group-level `WifiTarget` inherits from `PeripheralTarget` and adds `format`, so the slice binds directly. Either form works with the helper. The gpio verbs have no `run` yet, so there are no `o.peripheral` reads to rewrite here. In the other groups, any code that reads the old fields probably needs to change to `o.target.peripheral`. The compiler will catch every one of those.

Some edge cases matter. Binding order inside a lambda should not matter, since inherited flags resolve against the group. Still, I keep the helper call in the same position, last in each lambda, so the flag setup reads the same as before. In gpio config, `markFlagRequired` runs for "pin" and "direction" before the binding, and that order stays. Flag names stay "peripheral" and "station", exactly as before, so help output and parsing should not change.

For tests, I want to check that each gpio verb, given `--peripheral X --station Y` on the group, ends up with `target.peripheral == "X"` and `target.station == "Y"`. Leaving both off should give empty strings. A small unit test of `bindPeripheralTarget` against a throwaway command with the persistent flags would capture the contract once. The existing help and golden-output tests for these groups should pass without changes, which confirms the user-facing surface is untouched.